The sources no longer follow one consistent format. Many lines run past the column width the rest of the code keeps to. Some short loop bodies and `case` labels sit on the same line as their statement. Some include blocks are out of order, and trailing comments are not aligned. In this test file, the `Fixture` helpers and the `Stacking` case table are packed onto long single lines.

I want these files brought into line with the project's formatting style, with no change in behaviour. Future diffs should then show only real edits, and readers should not have to scroll sideways.

The test file has several things the rest of the code avoids. The margin assignment chain in the `Fixture` constructor is one long line. `ApplyZoomAll` and `order()` put their `for` loop bodies on the same line as the loop header. In `TheFourMovesKeepEveryEntryOnce`, the `Case` struct and the six-entry `cases` table sit on a few dense lines. Nothing is wrong in what these lines do. They are just laid out in a way the other files seem to reject. The sibling files show the same issues: long `std::rotate` calls, `case` labels with their body on the same line, long `connect` calls, and unsorted colour/print includes in `MainWindow`.

The cause is probably that these files were written or edited without the formatter being run. I am going to apply the project's formatter rather than wrap lines by hand. Hand-wrapping would almost certainly drift from what the tool produces, and the next person to run it would get churn again. The result the tool gives is what I want to keep:
- lines break at the column limit, which appears to be around 100;
- short loop bodies move to their own line;
- the `Case` struct gets one member per line;
- the `cases` initializer is packed two entries per row.

The risk to watch is meaning changing by accident. For the test, the `cases` table must still hold exactly the same six entries in the same order, with the same selected index, member pointer and expected `QList<int>`. The only change should be where the line breaks fall. The Hangul identifiers such as `shp그리기` and `mv내용수정`, and the Korean string literals, must come through byte-for-byte. Wide characters can confuse how a tool measures column width, so a few wraps may land a little differently than they would for ASCII text. That is acceptable as long as the text itself is untouched.

No new test is needed, because behaviour does not change. The check is that the existing `Stacking` test still builds and still asserts the same orders for `down`, `up`, `toFront` and `toBack`. The other reformatted files should compile the same way. The reordered includes in `MainWindow` deserve a quick look, to make sure no header relied on an earlier include coming first.